When a decode into the WAV cache is cut short by the end of its process, for example a kill or a crash, the partial temporary copy stays in the cache folder for good. The in-process cleanup only runs when the process unwinds normally. Over time these abandoned copies pile up and waste disk space. The cache folder should clear out partial copies left behind by decodes that no longer have a live process. A cache hit should stay cheap even when the folder holds many files.

Today `decode_into` makes a temporary name with `temporary_name`. That name is the target plus ".part-", the pid, a steady-clock count and a counter. A local `PartialFile` struct unlinks the copy in its destructor unless `keep` is set after a successful `rename`. `WavWriter::create` opens the file by path. This covers error returns, but a killed or crashed process never runs the destructor. Its ".part-" file then stays in the cache folder, and nothing later recognises it as abandoned.

I want the partial-file handling to live in its own shared piece, so both the decode path and the cache-path lookup can use it. `PartialFile::create(target)` returns a result, so a failure to create the file becomes an error instead of a later open failure. It hands over a writer fd, and `commit()` performs the rename into place. For that, `WavWriter` gets a `create(int fd, ...)` overload that takes ownership of the fd and closes it even on failure. The path-based `create` now opens the file itself and forwards to the fd overload. In `wav_cache_path`, after `ensure_cache_folder`, I call `remove_abandoned_partials` on the folder, so every use of the folder sweeps away leftovers. The reason to hold the file by descriptor is probably so the partial file can be marked or held in a way the sweep can check for liveness. Any such mechanism needs a careful look so that a concurrent decode's file in progress is never removed.

Edge cases include the fd overload being given a negative fd, a bad format (the fd must still be closed), and commit failing after a successful write. Because each cache hit now scans the folder, I add a benchmark that fills the folder with 1, 1000 and 10000 files and times the hits. Tests should check that a copy left by a killed process disappears on the next use, that a live decode's partial survives, and that error paths leave nothing behind.